When a cashier restores a held invoice and some of its products were deleted in the meantime, they get a smaller cart, or nothing at all. The only explanation goes to a status line that no screen shows. The cashier needs to see which products were dropped next to the barcode field, where they are already looking.

Right now restoreHeldInvoice sorts the held lines into kept and dropped. If nothing is kept, it writes kHeldDroppedPrefix plus the dropped names through _message and returns, so the current cart stays as it is. Otherwise it holds the current cart if it is not empty, copies the kept lines into it, and writes either kHeldRestored or kHeldRestoredWithoutPrefix plus the names, again only through _message. In both dropped cases the counter hears nothing. I'll send the same sentence to _message and also to _atCounter(_failure(sentence, true)), which is the path other counter refusals take to the counterRefused signal, so the status line keeps its text. A small local lambda keeps the two dropped branches alike. The joined names only need building once. A whole restore must stay quiet at the counter and only show kHeldRestored.

Tests should check the following. With nothing kept, exactly one counterRefused sentence arrives and the cart is unchanged. With a partial restore, the names are named once and the old cart becomes held. The quick-sale page's own barcode field shows the text too. A whole restore emits no refusal at all.